The main window depends on one catch-all program object that bundles everything: the document being edited, the user's settings, fixed constants, the dialog parent, help and status, plus a separate run-state object. Because everything hangs off that one object, the main form, auto-backup and the new-session code can reach and change any of it, and tests have to build the whole program to exercise one piece. The main window should depend only on the separate pieces it actually uses, with the document, settings and constants kept apart. Behaviour on screen must stay the same.

Right now frmMain is built from a Program and a RunStates. It reads and writes program_.session, a single Session that holds the goal and lists, the workfile name, the changed flag, and user settings such as bHelpAtStartup and nAutoBackupTime. It also holds constants such as sTitle and sMsgAutoBackup and run values like lBackupTime and sUserFirstName, while program_ itself holds dialogParent. Form_Load sets the display name, fills in the user's first name, reads settings into the session, sets the initial commands, shows the workfile name, starts the backup interval through StartBackupInterval, and opens help if the session says so. Everything goes through one mutable object, so nothing shows which part of the form touches the document and which only reads configuration.

The cause is Program acting as a god object. The split is already taking shape in the other files: a SessionDocument that exposes content() read-only and is changed through explicit edits, a Settings struct, a Constants struct, and a prompter that owns the dialog parent. A MainParts aggregate gathers these together with commands, status, progress, platform, events, fileWork, autoBackupTimer, dataFolder, settingsPath and the run states. frmMain should take MainParts& and name the exact member it needs at each use.

I could keep Program and hand frmMain narrower references taken from it. But the tests already build MainParts through test::MakeParts, and the command-dispatch file uses parts_.states.rating, so one MainParts& keeps the constructor short while each call names its dependency. The new connections move into free helpers. FollowTheSession subscribes the form to session changes and refreshes the idea meter when the ideas form exists, so I guard on ideas_ being non-null. ShowTheStart replaces the pair of SetInitialCommands and ShowWorkfileName. That helper comes from the SessionWiring header, so the Program include goes. InstallHelpKey and ShowHelpContents take parts_.help() rather than the whole program.

Some edges need care. The destructor used to clear dialogParent only if it still pointed at this form; now I call prompter.SetParent(nullptr). That only matches the old behaviour if the prompter has no other parent by then, and I'll check that no other window sets one. The backup interval now starts through autoBackup_->StartInterval(), which means autoBackup_ has to exist before Form_Load. It does, because the constructor builds it. AutoBackup's constructor now takes document, settings and constants separately. SetMainCaptions and SetMainToolTips read sTitle and the like from Constants, while the help-at-startup caption reads from parts_.settings. sUserFirstName is still written in Form_Load, now into parts_.constants, which is why that member is non-const. The settings-refused notice goes straight to status.ShowNotice.

The other frmMain source file has to switch as well. RunCommand reads from document.content(), and each dialog helper gets its own pieces: document, prompter, events, help, platform, status. The header has to declare parts_ in place of program_ and states_, and whatever builds frmMain has to pass MainParts.

For tests, the AutoBackup tests should check that intervalStart() resets on the first tick past each interval, midnight included, and that nothing is written without a change since the last backup. Goal changes go through the document's edit path. NewSession tests should fill the content and the Settings separately. They should confirm that a new session resets the content and leaves the user's settings alone, which the old single-struct fill could not tell apart.